When the disk fills up while MAME writes its -listxml output, the import should fail with the usual "list failed" message and leave the existing catalogue alone. A truncated list must never replace a complete one, because that would silently lose machines. Separately, running an import into a program folder that does not exist yet, including a path with a space in it, should create the folder and produce a normal catalogue. It should not fail. Both cases need to be pinned down by tests.

The import probably runs MAME with its output going to listxml.tmp in the program folder, then parses that file and replaces kestrelan.data. If the disk runs out partway, MAME is cut off mid-document. I can't count on MAME's exit status or a write error to signal this. The parser tests elsewhere now treat a missing closing mame line, a cut inside a machine, or a cut inside the last line as failures. So the dependable check is whether the document is complete, not whether the capture step ran cleanly. What matters end to end is that the whole run reports exactly listXmlFailedMessage() and that kestrelan.data still holds its old bytes.

For the end-to-end test I use a small mounted disk and skip when it can't be mounted. I fill it so only about 16 KB stays free. The fake MAME, pointed at a long 400-machine fixture through FAKE_MAME_XML, then writes into that space. I also check that listxml.tmp ends up larger than 10 KB but smaller than the fixture. That proves the output really was cut by the full disk, not refused outright or written in full, so the test fails for the right reason.

The second case covers a program folder that does not exist yet. The import should probably create it, along with any parents, before MAME's output goes there. The test uses a "not yet" folder under a temporary base, so the space in the name is exercised too. It expects ok, and that CatalogueFile::load returns 0 on the new kestrelan.data with all five fixture machines present.